When a user types a file name in a save dialog for an output, the filter's ending is appended whenever the name does not already end with that ending. So "plan.v2" becomes "plan.v2.bmp", which overrides an ending the user chose on purpose. A name typed with a trailing dot, such as "view3d.", also comes out oddly. The wanted behaviour: a name with an ending of its own is left as typed, a bare name or one ending in a dot gets the filter's ending, and dots in folder names are ignored.

Right now `WithFilterEnding` returns the path unchanged only if the ending is empty, the path is empty, or the path already ends with the filter's ending, compared without regard to case. In every other case it appends the ending. That gives "plan.v2" → "plan.v2.bmp" and "view3d." → "view3d..bmp". The check runs on the whole path. If I just tested the path for a dot, a folder like "/t.d/" would wrongly count as an ending. So I take the file name with `QFileInfo(path).fileName()` and make every decision on that. An empty name (empty path or trailing slash) is returned as is. A name ending in a dot gets the ending without its leading dot. Any other name containing a dot keeps what the user typed. A bare name gets the full ending. The "plan.BMP" case still holds because it contains a dot. A leading-dot name such as ".hidden" would now be kept too, which seems acceptable. The header comment describing the function's contract also needs rewording.

In the test table, I flip the "plan.v2" expectation to stay as typed. I add "/t/view3d." → "/t/view3d.bmp" and "/t.d/view3d" → "/t.d/view3d.bmp" so the trailing-dot and dotted-folder cases are pinned. The existing rows for case and for filters without a single ending should still pass. I'm also rewording the test's comment to match.